When a component library is found outside the program's module folder and refused, IsComponentRegistered returns false, and the reason for the refusal is thrown away. Users should get that reason through GetErrorInfo. A missing library or one that registers normally should still leave no error information, and stale information from earlier calls must not leak into the answer.

RegisterServerDll currently calls GetErrorInfo after CallServerRegistration no matter what happened. It does this to discard whatever the load left behind, on the view that this information belongs to no caller. The trouble is that it also discards the one message a user needs: why a library that sits in the wrong folder was refused. That case comes back as E_ACCESSDENIED. So I will keep the error information only for that HRESULT and keep clearing it for every other failure, where it only means "not registered". I am keying on the HRESULT and not on the text of the description, because the code is the stable signal.

If the refusal is going to survive, IsComponentRegistered has to start with SetErrorInfo(std::nullopt). Otherwise leftover information from an earlier call could look like a refusal from this one. The test should pin three things. After a refused copy, GetErrorInfo returns a description that names the refused path and the canonical module folder. A later call with no library present leaves GetErrorInfo empty. A library that registers also leaves it empty.